The archiver handles split archives as numbered volume files, but it has no way to tell an application which volume it needs or how far the temporary file copy has got. A program cannot supply or rename volumes, cannot cancel when one is missing, and sees no progress while a finished temp file is copied into place. Please provide the events OnCopyTempFileProgress, OnRequestBlankVolume, OnRequestFirstVolume, OnRequestLastVolume and OnRequestMiddleVolume. With no handler attached, they should still behave sensibly: use the default volume file names, and cancel when a needed volume file is not there.

Today this file holds the archiver's event dispatchers, such as DoOnStoreFile and DoOnExtractFile. Each one calls its handler if one is attached. Nothing dispatches the new volume-request or temp-copy-progress events that the header is gaining, so the volume code has nothing to call. Each dispatcher should own its default: what the name is, and whether the operation cancels, when nobody listens.

There are no disks to change here. Volumes are files in a folder, and SetSpanningMode now rejects smSpanning, so the defaults need no "insert disk" prompt. Every request starts from MakeDefaultVolumeName and sets cancel to false. If a handler is attached, it may change both. For the first, last and middle volumes, the default without a handler is to cancel when WideFileExists says the file is absent. The first volume is an exception under fmCreate: that file may not exist yet. The handlers see volume numbers counted from 1, so I pass volumeNumber + 1. Internally the numbers start at 0, and a negative number for a blank volume is clamped to 0 first. The last volume uses -1 as its index. The second argument of MakeDefaultVolumeName is true for the first and middle volumes when no handler is attached, false always for a blank volume, and true always for the last volume; I still need to check what that flag selects. For a middle volume that exists, I rebuild the name with true once more. That looks equivalent to the first call and should be confirmed. WideFileExists needs the FileSystem header included.

I keep these defaults in the dispatchers rather than in the volume-set code. That way a caller of any event gets the same contract, and the volume code only has to check cancel. The copy-progress dispatcher only resets cancel and forwards the call.

Tests should check several things with no handlers attached. A missing middle or last volume cancels. A missing first volume cancels when opening, but not under fmCreate. With handlers attached, they should check that handlers receive 1-based numbers, that names they set are kept, and that a cancel they set is honoured. A blank-volume request with a negative index should arrive as volume 1.